When the register-list screen image ("mas_pro1") or the new-partner-file name image ("adr_pro2") is not shipped with the installation, ADR_PROM draws no frame behind the list or the name prompt. The screen is left bare and confusing. Users should still see a usable boxed layout, with a label for the name prompt.

ADR_PROM calls core::SM("mas_pro1") before registerList. On F10 it calls core::SM("adr_pro2") before editing M_NAZIV at row 22, column 48. Both calls assume the .mem screen image exists. When it is missing, the list or the input field lands on an undrawn background. The same "mas_pro1" call also sits in ADR_PREU, BIR_SKL and SKL_FJA, so fixing only this spot would leave those screens inconsistent.

I could add a file-existence check inline at each call site, but that repeats the path building and the box coordinates five times. Instead I'll give the shared helper header one function that checks for the file next to MEMVAR and calls SM when it is there. When it is not, it draws a double-filled box with an optional label. I'll add named wrappers for the two images and route every call site through them.

A test should cover both cases. With the file present, the stored image is restored. With it absent, the box covers the fixed region and the "Naziv nove datoteke:" label shows, without overlapping the input at row 22.